The end-to-end test that checks meters show their analog output page only covers meter types 3 and 27. The first meter, type 0, is not exercised at all. Its analog outputs are stored as quarter-volt words, so the values it shows differ slightly from the other meters: the 5 V case reads 4.996. It also has an RPM converter page after its analog output tabs. Both should be pinned by the test, and both the analog output page and the RPM converter page should get their own saved screenshots for review.

Today the test loops over a fixed table of cases. Each case gives a meter type, an optional variant, the expected tab titles, a map of widget ids to expected texts, and the command character that reads the outputs. Run is always called with tab 1, and the screenshot file name is hard-wired to the "analog_out" pattern. Types 3 and 27 both expect the same four texts, and that map is written out twice.

I want to add type 0. Its tab list has a fourth entry, "RPM-Converter". Its read command is 'q', not 'o', and 1006 shows "4.996" where the other meters show "5.000". That difference comes from the quarter-volt word encoding, and the test has to lock it in. I also want a shot of the RPM converter tab itself. Rather than write a separate test, I will add two fields to Case with defaults: which tab to open (default 1) and a screenshot name stem (default "analog_out"). The existing aggregate initialisers stay valid and their screenshot names don't change. Run then gets c.tab, and the file name is built from c.shot. I will hoist the shared texts into a named map, wide, so types 3 and 27 stop duplicating it.

The second type 0 case opens tab 3 with an empty text map and read command 0. It checks only that the sheet shows, the tab list matches, and no 'C' command is sent, plus it saves the screenshot. An empty map means no text assertions for that page. That is deliberate for now, but it may deserve real expectations later. Both type 0 cases share type 0, so the SCOPED_TRACE alone won't tell them apart. The screenshot names do differ, because the shot stem differs.

Other parts probably need a look. Run and the fake device have to serve a type 0 image and answer 'q'. The tab index 3 assumes zero-based tabs, where the fourth title is RPM-Converter, so I should confirm how Run interprets its tab argument. The test should pin the tab order, the 4.996 rounding, the 'q' read, and that nothing is written back.